When the day's balances are computed while another workstation is posting registrations, the result can mix states: the column total, the cash and cheque drawer and the bank accounts may each reflect a different number of postings. The concurrency test already knows this and marks the mismatch as an expected failure. It also never checks the bank total. Balances must always come from one consistent moment, bank accounts included, so the expected failure should go and any mismatch should fail the test outright.

The test `balanceWhileAnotherPosts` calls `core.CalcoloSaldi(1, kDay)` in a loop while a child process posts registrations. From `dm.TotaleSaldo` it works out how many postings it has seen, n = total / 15. It then checks that n is whole, that `ContantiEuro` is 10n and that `AssegniEuro` is 5n. When any of these disagree it records the first bad sample. Before the final `QCOMPARE(inconsistent, 0)` it declares a `QEXPECT_FAIL`, on the grounds that the computation reads the column, drawer and bank sums in separate statements. That is the actual cause: each statement sees the tables at a different instant, so a commit that lands between two of them splits a registration across the sums.

I am making the balance computation read every table it sums (columns, the financial table, column descriptions, bank accounts, groups) in one read view. Once that is in place the expected failure has to go: it would hide the very regression the test exists to catch. A read that holds only shared locks must never write, otherwise it could deadlock against a writer. The store now rejects writes inside a read, so `CalcoloSaldi` probably needs a look to confirm it only reads inside that view.

Each posted registration also moves the bank account by -15, so the test should hold `TotaleBanche` to -15n as well. The first-sample message should print it as "banche %4". The same `qFuzzyCompare` shift by +1 applies, which keeps the case n = 0 meaningful. After the writer process exits, a final `CalcoloSaldi` should show `TotaleSaldo` equal to 15 times the count and `TotaleBanche` equal to -15 times the count. That makes sure the bank sum is not trivially zero throughout.